When an effect instance is duplicated or pasted, the copy's sequence data carries the same instance id as the original. On resetup, the copy finds the original's live component in the registry and uses it. The two instances then share one component, so editing one changes the other. Undo and restoring a saved state should keep using the instance's own component. A duplicate or paste of a live instance should get an independent component, built from the copied state, under an id of its own.

Right now the registry maps each 64-bit id straight to a component. find returns whatever is registered, add_with_new_id picks a random id that is not zero and not already taken, and add_if_absent fills an empty slot. SequenceResetup reads instance_id from the header and looks it up. An undo on the same instance and a paste into a new instance both arrive with the same id, and nothing in the data tells them apart. So both end up on the shared component.

I want each registry entry to remember which instance holds it. The host's in_data->effect_ref stays the same for one instance across its commands, undo included, and a duplicate or a pasted copy gets a different one. The entry will keep that pointer only to compare it and never follow it. add_with_new_id takes the owner, and add_if_absent leaves the owner empty. claim works as follows. It returns false when the id is not registered. A null owner always succeeds for a registered id. A different non-null holder makes it fail. Otherwise it records the caller as the owner. release clears the owner only when the caller is the current holder, and the component stays registered so data that returns later still finds it. find and take_all go on returning bare components, so code that calls them does not change.

In resetup, a failed claim means the data is a copy. That path makes a fresh component, restores the state into it, and registers it under a new id. Setdown should probably call release. Tests should pin down these cases: the same owner reclaims; a second owner is refused while the first holds the id; after release, another owner can claim; a null owner always succeeds on a registered id; an unknown id returns false; release by a non-holder changes nothing.